The model keeps each count (triangles, mapping vertices, stored mapping vertices) apart from the list it counts. It also keeps a cached pointer to the current skin, phong map, environment map, companion and frame apart from the index that picks it. When the two disagree, the renderers can read a skin that is no longer current or freed, or walk past the real mapping vertices. The model should have a single source of truth for these values. The textured render mode should then always draw with what the current indices actually name, and treat an out-of-range index as having no resource.

The textured mode reads the model's cached fields directly. HasResources tests UsableSkin(model().currentSkin) and, for the mapped lighting case, UsableMap(model().currentPhongMap, false). Light, RecolourPixels, Prepare and Draw also use currentSkin and currentPhongMap, and Draw and Prepare dereference them. FixMapVertices takes the smaller of numMapVertices and mapVertices.size(), because the list used to be sized to kMaxMapVertices and the count lived on its own. Every place that changed an index had to remember to repoint the matching pointer, and every resize had to remember the count. That double bookkeeping is where the drift comes from.

The model is becoming the single source of truth. Each list's size is now its count, and CurrentSkin(), CurrentPhongMap(), CurrentEnvMap(), CurrentCompanion() and CurrentFrame() derive their result from the index, returning null when the index is outside its list. In this file I only need to switch every read to those accessors and to MapVertexCount(). I considered keeping the pointers and adding a refresh step after each index change, but that keeps the same trap and only adds one more thing to forget. An accessor is a bounds check and a vector lookup per call. That is cheap next to rasterising. Draw already copies the skin into a local once per band.

In FixMapVertices the std::min against mapVertices.size() becomes redundant, because MapVertexCount() is that size. The std::max with zero also cannot trigger any more. I'll leave both guards in place; they cost nothing. The dereferences in Prepare and Draw, and BuildPhongLightRows on *CurrentPhongMap(), depend on HasResources having already rejected a null or unusable skin or map. The null case now also covers a dangling index. I should confirm that the base class really gates Prepare and Draw on HasResources, and that UsableSkin and UsableMap treat null as unusable, since an out-of-range index now arrives there as null.

The same rename runs through other code. The ramp modes use CurrentSkin and CurrentPhongMap, and the environment mode uses CurrentEnvMap. CheckDocument stops checking that the fixed tables kept their room and instead checks that there is one selection mark per mapping vertex. Anything that used to write numTriangles, numMapVertices or storedNumMapVertices, or assign the cached pointers, probably loaders, editing commands and StoreMapping/RevertMapping, has to go through the new count setters or just set the index. Those sites still need a pass so nothing relies on the old pre-sized room.

Tests should pin the following. Changing currentSkinIndex alone makes the textured mode bind the new skin's pixels, with no other update. An index equal to the number of skins, or a phong map index out of range under mapped lighting, makes HasResources return false instead of crashing. FixMapVertices leaves fixedMap_ with exactly as many entries as mapVertices, including zero for an empty mapping.